The builder sources and tests are written in several layouts at once. Some files put system headers before project headers and others put them after. Access specifiers sit flush left. Long ternary chains, conditions and string literals run past a reasonable line width. Short switch cases are squeezed onto one line. This makes reviews noisy, because every edit drags in unrelated whitespace churn. The wanted outcome is a single consistent, mechanically enforceable layout across the builder code, this table-building file included, with no change in behaviour.

This file reads table XML with a small hand-written reader, XmlReader, and turns it into HTML for a table. It works, but its layout doesn't match the style the rest of the tree is moving to. The system includes <memory> and <vector> come right after "tables.h" and before the project headers "build_error.h" and "source_files.h". The public: and private: labels start at column zero. The entity decoding is a single very long ternary chain mapping amp, lt, gt, quot and apos to their characters, with nullptr as the fallback. The name-scanning while condition is one long line, and so is the opening table tag literal in tableFromXml. In htmlEscape, each case but default sits on one line together with its break. None of this is a bug. It is only inconsistency, and a formatter would flag every one of these spots.

I'm treating this as a formatter-driven pass rather than hand-tuning. The test file that goes with it gets the same treatment: project headers first, system headers after, labels indented two spaces, long expressions wrapped. Doing it by hand file by file would drift again. Applying one configuration everywhere keeps future diffs clean. The include order puts the file's own header first, then the project headers, then the standard library headers after a blank line. That is the ordering the other files are being brought to as well.

The risk is purely semantic drift, so I check the spots where reflowing could change meaning. The ternary chain has to keep exactly the same order and the same nullptr default. In htmlEscape, every case except default must still end in break, and default still just appends c. The table literal has to stay one string, byte for byte, because its exact text ends up in generated HTML that tests search. Moving <memory> and <vector> after the project headers is harmless only as long as "build_error.h" and "source_files.h" still compile without them in front, and having "tables.h" first does not check that.

No behaviour changes, so there are no new tests. The existing builder tests that inspect generated table HTML and the database contents are what should pin this down. They must pass unchanged, and the full build should be rerun after formatting to confirm nothing shifted. Whatever formatter config produces this layout probably needs committing alongside, so the style stays enforced; that still needs a look.